The command-line tool has no way to check whether a unit's bootloader can be reached on a serial port. Users and tests need a headless way to do what the window's Connect does, with a clear message saying how the bootloader was found and an exit status that scripts can act on.

The verb table in this file holds help, archive, convert, updater and the other verbs, each with a short summary, a usage text and a handler. Nothing in it opens a port and looks for the bootloader. So the only way to exercise the connect logic from outside is the window, and the zeksim tests have to call Connect in-process. I want a `connect` verb, declared next to the other Run* handlers and entered in kVerbs with full usage text. The text covers the port forms (COMn, n, a device path), 57600 baud, the announce path and the every-1000th-poll check for an already-running unit at 57600 and then 115200, the `--wait S` limit with a default of 10 seconds, and exit codes 0, 1 and 2. The handler itself lives in another file and probably reuses the same Connect routine, so the CLI cannot drift from the window.

The edge case is a unit that is already running. The host waits only 1 ms for its answer, so the pty simulator needs to flush right away. The test should run the CLI against every preset and expect exit 0 and "after its announce". It should also cover already-running units at both speeds and expect the matching "running, at … baud" text.